When the line encoder that converts Shift-JIS to JIS is given an options value whose second field (the kanji designation) lies outside 0–3, it switches into kanji mode without writing any escape sequence. Out-of-range designations should be handled sensibly, and the fuzzer should cover this case.

The fuzz harness checks that `JisToSjisLine` does not grow its input. It only calls the encoder when the input has no SO, SI or ESC bytes, and then it uses `JisEncoderOptions` built from `control`, with the second field taken `% 4`. So the encoder never receives a designation outside 0–3, and the path where it enters kanji mode silently is never tested. I am adding a separate check. It resets `state` and calls `SjisToJisLine` with a first field of `control % 3` and a designation of 4 or 5, chosen by the low bit of `control`. It runs on every input, whether or not the input has SO, SI or ESC bytes. Each input byte can probably expand into a few output bytes plus fixed escape overhead, so I bound the output at `5 * input.size() + 16` and abort if it exceeds that.

The encoder itself also needs a fix. It should either clamp or reject a bad designation, or it should emit a real designation before it records kanji mode in the state. That decision belongs in the encoder source, which I still need to look at. I reset `state` first so that state left over from the decode call does not hide the behaviour. The size bound is a sanity limit, not an exact check. A stronger test, probably a unit test, should pin down that the output for an out-of-range designation is well formed JIS.